The sizing and query windows report only their answers: a required CPU score, a percentage per processor, minimum memory, SSD, HDD, network and, for RDP, a server system. Nothing in the copied, saved or printed report says how those figures were reached. Users who get "48 GB" or "1000 Mbps" cannot check it or explain it to anyone. Each report should end with a short account of its working: every step's formula filled in with this answer's own figures, including where a value was truncated or rounded up. It should come in English or Chinese, and it should cover RDP, VDI and the capacity query.

Today the RDP and VDI rules keep their per-level constants in a private LevelConstants struct inside an anonymous namespace. Each rule has a requiredScore and a hardware function that pass bases straight to ServerMinimums::fromBases. A report's sections are inputs, catalogue, heading, candidates, results and free text. The figures behind an answer exist only in the arithmetic, so no report can describe them.

I could write the explanations as fixed sentences with the numbers typed into them. But then the text and the rules could drift apart the first time someone retunes a constant. I would rather have the reasoning read the rules' own figures. So each rule exposes its level figures, its score formula before truncation, and its minimum bases as named values. The report side then prints the same numbers the calculation used. A new Reasoning section goes on the end of the report variant, holding a caption and a list of ReportRow steps. Shared steps are built in SizingReport: the required score, the percentage rule, and the minimums. RDP adds its server-system step on top.

The edge cases come from the rounding. A memory base of 4.5 is truncated to 4 and then goes to the next multiple of 8 above it, so it ends at 8. A base that is already a multiple, such as 32, still rises to 40, and the wording "next multiple above it" has to say so. The network step is 100 while the base is at most 100 and 1000 beyond that. A base of exactly 100 goes to 200, and 120 goes to 1000. The RDP system choice changes between 14 and 15 terminals. The VDI score divides by 0.6, so fractions must show with two decimals, as in 14166.67, before the truncation. Whole results such as 17 × 2 ÷ 0.85 = 40 must print as 40 with no trailing decimals. Chinese text needs its own punctuation, not a translation patched into English sentences.

The capacity query needs the same treatment in reverse. It shows the terminal formula T = (score − 3200) ÷ 600, truncated, applied to the first processor listed. Then it shows the memory minimum that follows from that T. That goes through the query's report maker.

In this test file the helper that runs a sizing should also build the window's report from the same inputs and result. It keeps that report's reasoning steps, and a small helper takes them from the report's last section, since the reasoning is meant to come last. The file then includes the report headers, not the sizing headers. The sizing types probably still arrive through those report headers, which needs checking. The copied-report test elsewhere compares the whole clipboard against the visible report. It has to change so that it compares only what comes before the reasoning caption.

The data-driven test should pin each step's exact worked string by index. For RDP those are score, percentage, memory, SSD, HDD, network and system. The cases should cover both truncation forms, the already-a-multiple case, both network step sizes, both sides of the 14-terminal line, two-decimal VDI output, and the Chinese wording. Separately, a query over a two-line catalogue should check that the capacity step names the first processor with its score, and that the memory step follows from that truncated capacity.